Pressing Return in the parameter page's VID/PID or string fields starts a device write even when another operation is already using the device, such as a running flash job or an I2C read. The two requests then interleave on the same link. While the device is busy, these key presses should do nothing.

Right now lbledSysVIDPIDKeyDown and lbledSysStrKeyDown check only for the Return key. Then they build a ParameterLink and go straight to the chip. Nothing stops them from running while another handler is still in the middle of an exchange, for example an Auto run or an I2C slave read that keeps the window responsive. Across the form, every device-touching handler is being given the same rule: take a DeviceClaim from ClaimDevice() at entry, and return quietly if it fails.

These two handlers should follow that pattern. The claim goes after the Return check, so ordinary typing never tries to claim. It is held for the whole function body, so the link is released only once the write has finished. A test should pin down two things. With a claim already held, Return in either field sends nothing to the device. With no claim held, Return writes the field exactly as it does today.